A KMZ saved by GDAL's LIBKML driver reads as empty. Its doc.kml holds only NetworkLinks to layer files inside the same archive, and the KMZ reader reads nothing but the first .kml member. The reader should follow links that name files of the archive, in link order and with bounds on depth and count. A symbolic-link member must not be taken for the document. Links it cannot or will not follow should be counted and reported, not dropped silently. Large archives should not sit whole in memory. A highly packed member should be refused from its first bytes.

Today the KMZ reader opens the archive, takes the first member whose name ends in .kml, and hands it to a KmlReader. Any NetworkLink in that document is passed over without a trace. For a GDAL layered KMZ the document holds nothing but links, so the user gets zero points and no hint why. The test Member type can only build regular files, so nothing pins what happens when a member is a symbolic link. I suspect a link named doc.kml would be picked as the document today.

I want the KmlReader to collect the hrefs of NetworkLinks when it is told to, and to count them as links to other files when it is not. The KMZ reader can then read each linked member in the order the links appear. Resolving an href to a member name should be a small free function I can test on its own, LinkedMember(from, href), returning an optional name. It resolves the href against the linking file's folder and drops a fragment. It trims blanks, collapses "." and "//", and walks "..". It returns nothing for a path above the archive root, for any scheme (http, file:, or just "a:"), for a drive path with either slash, for an absolute path, and for a bare fragment. A colon after a slash, as in "a/b:c.kml", is only part of a name. The scheme check must not reject that.

There are two limits: four links deep at most, and 64 linked files at most. A link that names no regular member, one that points at a symlink member, or one past a limit counts as not followed. A link out of the archive counts as outside. A link back to a file already read is skipped silently, so cycles such as a layer linking "../doc.kml" cost nothing. Entries from a linked file should keep their own line numbers. Skip reasons from a linked file get its member name as a prefix, so "layers/c.kml: placemark point without coordinates" says where the problem is. The ignored counts of every file read have to be summed. That calls for an Add on IgnoredItems and two new counters. The CLI's ignored line then needs clauses for both counters, joined with semicolons after the existing "ignored" clause.

For memory, I plan to copy a source past 16 MiB to a temporary file rather than buffer it. A KMZ with big photos should not cost its whole size in RAM. The zip-bomb check should compare expansion against packed size while decompressing. That way a member of a megabyte of spaces is refused early rather than after being inflated whole. The refusal message stays the same.

Tests should pin several things. A symlink named doc.kml is not the document. Linked files are read in link order across folders, with fragment and blanks handled. Four kinds of outside links count as 4, and a missing file plus a symlink count as 2. A chain six files long yields five files of placemarks and one link not followed. Seventy links yield 64 entries and 6 not followed. The expansion refusal and a 17 MiB archive read in 64 KiB chunks each get a case. A real GDAL-made sample needs a data directory define for the test target, and it should read both waypoints. A parameterised table covers LinkedMember, and the KML tests check that plain KML only counts its links.

Separately, the "too many points before the name" skip should report the placemark's line. The last point's line is wrong there, because lines emitted must never go back before the waiting points.